The measurement tool drops every Qt message, fatal ones included, so a Qt abort at start-up says nothing. The command-line program handles these messages by a different rule. Both should follow one rule, so the measurement tool reports failures the way conversions do.

Right now this tool installs its own empty handler through qInstallMessageHandler, so every message is lost, even QtFatalMsg. The main program has its own handler with a different rule. It writes fatal messages to stderr, and it lets every message through when CORVANE_QT_MESSAGES is set. The two copies have drifted apart. I could fix the empty handler here so it matches, but then the rule would still be written twice. Instead I am moving it into a shared helper under common/qt_messages.h. That helper installs the handler, and both programs call corvane::QuietQtMessages().

The helper probably carries over the main program's behaviour, but I still need to check that. The call has to stay before QGuiApplication is constructed and after setenv("QT_QPA_PLATFORM", "offscreen", 0), so that start-up notes are caught. A test of the shared helper should pin down three things. Ordinary messages stay off stderr when the variable is unset. Fatal messages still get through. Everything shows when CORVANE_QT_MESSAGES is set.